The editor window only stays correct because every piece of code that changes the animation remembers to redraw afterwards: stepping frames, editing, loading files, undo. Each forgotten call is a stale display, and one undo step that makes many changes redraws many times. The frame-time label is also worked out from the text field instead of from the animation's own setting.

The display should follow the animation document by itself and redraw at most once per undo step or event-loop turn. It must still show the result of each input before the next input is handled.

Today EditorDisplay holds a mutable FrameStore and does nothing unless someone calls ShowFrame or ShowControls. Playback's StepBack moves the store's current frame and then calls ShowFrame itself. The Application wires the undo stack's indexChanged and the frame-time field's textChanged straight to ShowControls. SetShowsPreviousFrame and SetState document that they show nothing and leave the follow-up to the caller. ShowControls builds the "%1 мс" label from FramePeriod applied to the field's text. So the display's correctness is spread across every caller, and the frame time lives in a widget, not in the model.

With an Animation document that emits framesChanged, currentFrameChanged and frameTimeChanged, I want the display to take the Animation and only ever read the store, through a const FrameStore&. The easy option is to call ShowFrame straight from each signal handler. I reject it because a single command such as a paste or a multi-frame edit can emit many signals, and I would repaint the canvas and hex fields once per signal. Instead a signal records what it needs: a whole show, or only the controls, with Whole taking precedence. It then posts one queued call on an owned QObject context. That context also scopes the connections and the posted call to the display's lifetime. The undo stack's indexChanged asks for the controls and flushes at once, so every done, undone or redone step is shown whole exactly once.

Deferring raises an ordering risk. An input handler may read the window before the queued show has run, or two inputs may arrive back to back. So I make the rule that whoever hands an input to its handler flushes before and after. In the Application, Dispatch flushes first, the file-drop handler flushes after OpenFromOutside, and Ui.BeforeRead and Actions.Settle point at Flush. Reads of the widgets, the layer canvas and the menu actions then always see the current document. That is more wiring than the signal approach alone, but it keeps the "each input is reflected before the next" behaviour the window has now.

There are several edge cases. No show may happen while the window is still being built, so Flush is a no-op until the first ShowFrame marks the display live. At shutdown the display must stop drawing before the widgets go, so I add a Detach call next to clearing UpdateActions, BeforeRead and Settle. A direct ShowFrame clears any pending request. A direct ShowControls clears only a pending Controls request, never a pending Whole. Posting is guarded so that a burst of requests queues just one call. SetShowsPreviousFrame now asks for a refresh itself. SetState should ask for the controls when entering playback and the whole frame when returning to editing, and its comment needs to say so.

Other code has to follow. Playback takes the Animation and steps through SetCurrentFrame instead of moving the store and showing. The Application builds its parts from the document and attaches a frame-time field helper. The old ShowControls hooks on the undo stack and the line edit go away, and the title's modified marker follows the document's cleanChanged. FramePeriod becomes a thin wrapper over the document's parsing. The other editors that used to call ShowFrame still need a look, to confirm they change the document and not the store directly.

Tests should pin down a few things. A multi-change undo step produces one ShowFrame, not several. Signals raised before the first show, or after Detach, draw nothing. A Controls request never downgrades a pending Whole. After a dispatched event, or an action run, the widgets already reflect the change without waiting for the event loop. The frame-time label follows the document's period.